When a process is killed while reading a backup database that has a log, the private copies it made in the work folder remain on disk for good and take up space. The next start should clean these leftovers up, but it must never remove a copy that another instance, still running, is using.

Today DatabaseWithLog::copyBeside makes a fresh private folder in the work folder named only with the "logged-" prefix plus a random suffix, copies the database and log into it, and removeCopy deletes it on a normal exit. If the process is killed, nothing removes the folder. The startup cleanup in BackupReader::cleanTemporaryFiles already removes preview copies, but it cannot simply remove every "logged-" folder, because a second running instance may be reading from one. The folder name carries nothing that separates an abandoned copy from one in use.

So I'll put the process id into the name, "logged-<pid>-XXXXXX", and add a static DatabaseWithLog::removeAbandonedCopies that runs from cleanTemporaryFiles. It parses the id and removes the folder only if that process no longer exists and the folder belongs to this user. For the existence check I need a platform processExists: kill with signal 0, where EPERM still means the process exists. Edge cases: skip plain files, names with no id, an empty or overlong digit run, or digits that don't parse. A reused pid only delays removal, which is harmless. The test should fork a child and reap it to get a dead pid. It should then check that the dead pid's folder goes, that folders named with our own pid or with no pid stay, and that a file with a dead pid stays.